The helper that waits for a modal dialog of a given type to open and then acts on it exists only inside the main window tests. Other dialog-driven tests need the same behaviour, so it should be available from a shared test support header and not copied from file to file.

Today the main window test file defines a local template, whenShown, which polls QApplication::activeModalWidget() every 10 ms with a heap-allocated QTimer. When qobject_cast finds a dialog of the requested type, it stops and deleteLaters the timer, then runs the action. This is needed because commands may let the event loop run before they open their dialog. The logic is generic and has nothing to do with the main window, so keeping it here means any other test that drives a modal dialog would have to copy it.

I am moving it into support/modal_dialogs.h under the test namespace. Here I include that header and add `using test::whenShown`, so the existing call sites stay as they are. The shared version has to keep the same semantics: poll until a matching modal shows up, act once, and clean up the timer. These tests already exercise it, and I should probably check whether other test files have their own copy that could now switch over.